When recording a cabinet (macro) session in the HYL document window, File Save and File Close are not captured. Playback therefore skips them, unlike for text documents. Both commands should be recorded so replayed sessions save and close HYL documents as expected.

CHylDoc::OnCommand handles ID_FILE_SAVE by falling back to SaveAs when the path is empty or SaveNeedsDialog says a dialog is needed; otherwise it calls OnSaveDocument directly. ID_FILE_CLOSE runs SaveModified and then OnCloseDocument. Neither path tells the cabinet recorder anything, so a recorded session loses these steps. The comment I plan to add says the text document's Save records the command alone, with no arguments. I am mirroring that by calling CabinetRecorder().RecordOperation(id, {}) on the direct-save path only, just before OnSaveDocument. The dialog path goes through SaveAs, which probably records its own operation. That needs a check, so the save is not recorded twice.

For Close, I record before SaveModified. That means the close command is captured even if the user cancels at the prompt. This probably matches how the text document behaves, but it deserves a look. This file also needs the cabinet_recorder.h include. A test should record a direct Save and a Close on a HYL document and check that each yields exactly one operation with the right id and empty arguments, and that a Save routed through SaveAs is not also recorded here.